Tests that exercise link failures (missed replies, a vanished device, transient report faults) are slow today. The worker's waits, reply deadline and watcher period are fixed at their production values, so each simulated failure costs real seconds. Only the pause after stopping the worker can be shortened. Also, a single failed input report is treated as the device being removed, even when the device is still attached and the next report would succeed. It should be possible to shorten all link durations for tests. A passing report fault should be left to the reply deadline rather than tearing the connection down.

Right now LinkWorker pulls every duration straight from the link_timing namespace through a using-directive. That covers kIdleWait in WaitForEvent and kAfterExchange between exchanges. It also covers kBetweenReports, kReadWait, kReplyDeadline and kBeforeFailure in RunNormalExchange. The Engine has a public stopPause member that tests set to zero, but nothing else can be tuned. A test that wants to see LinkFailed has to sit through the full production reply deadline. I want one value type with all of the normal-mode durations, defaulting to the link_timing constants. The worker holds a copy. SetTiming takes effect on the next exchange and is meant to be called while the worker is stopped. Engine::SetLinkTiming pushes the value to the worker and the watcher's period, and it replaces stopPause with afterStopOnFailure. A test harness can then shorten everything in one call. I keep the constants as the defaults, so the program's behaviour is unchanged.

The other problem is in CheckRemoval. Today it posts DeviceRemoved when link_.ReportFailed() holds, linkActive is set, and removalPosted_ had not yet been exchanged to true. Engine::OnDeviceChange then counts failedReport && ReportFailed() as removed. So one passing fault closes the link, and the latch allows only one post per worker start. I'd rather have the link hand out the failure once through TakeReportFailed, which probably needs adding to HidLink. The worker then posts each time a failure is taken, and removalPosted_ goes away along with its reset in StartWorker. On the engine side, a failed report counts as removal only when !link_.DevicePresent(). Otherwise the reply deadline decides whether the link has failed. DevicePresent probably needs a look at how HidLink asks the system.

Edge cases: the worker may now post DeviceRemoved repeatedly during a run of faults. Each post should be cheap, because OnDeviceChange only queries presence and takes the watcher's events. A watcher departure event for the path in use still marks the device removed. Setting the timing while the worker runs would race, so both setters document that they are for the stopped state only.

Tests should use a short timing set, with the deadline at a fraction of a second and the watcher polling every 20 ms. Under that timing, one test should check that a missed reply yields LinkFailed promptly. Another should check that a transient report fault with the device still present does not disconnect. A third should check that a physically removed device is still recognised.